Photos picked for a site report are remembered in one list shared by every job and every account signed in on this computer. A preview or a save of any job's report can therefore read back a file that was picked for some other job, or by another user on the same machine. Each job's report, under the signed-in account, should only ever read back the photos picked for that job by that account.

Right now pickImageAsset calls pickedphotos::remember with only the prepared path. loadReportState and runSaveSequence call sitereport::hydrateEmbeddedImages(m_form) with no context, so the embedded-image hydration checks paths against one global record. The record is a single file holding a flat "paths" list, and that is the cause: nothing ties a pick to a job or an account. I'm making the record keyed by account, with the account taken from AppFolders::currentAccount(), and split into per-job entries with the newest job first and a cap on how many jobs are kept. Callers now pass a pickedphotos::Scope built by scopeFor(jobId). In pickImageAsset I take the scope before the file dialog's co_await, so a job switch while the dialog is open can't redirect the pick. When there is no job, I use id 0. Loading and saving use the jobId they already capture, not m_job at resume time.

Other things have to follow. hydrateEmbeddedImages needs a new Scope parameter. ReportImagePreview needs a jobId property so QML previews can build the same scope. The screen state exposes that as jobId, notifying on jobChanged. When no account is signed in, the empty account means no record path, so nothing is read back. Tests should cover a few things. A path remembered for job A must not be reported as picked for job B or under another account. Re-remembering a job should move it to the front while keeping the other jobs' entries. The job limit should drop the oldest entries.